The station's publishing to the plant broker shows up in the command-line tool but not in the station window. A run started from the window, including one opened with a plan that asks for publishing, gives the operator no sign of how many records reached the broker, how many wait in the outbox, or why they wait. The tool's notes (the broker away, the broker back, the outbox full) are also never shown. The window should carry the publish setting through its plan, saved recipes included. While it runs, it should keep the totals line and the notes current.

The window builds its plan from controls_->plan() plus the open lot's name. Nothing in it carries the publish setting, so fillIn drops arguments.publish. saveRecipe also calls controls_->plan() directly and bypasses plan(), which means even the lot never reaches a saved recipe that way. I'll keep a publish_ member that fillIn sets from the incoming arguments. plan() will copy it in, and saveRecipe will call this->plan(), so recipes and runs both see the same complete plan. The controls have no publish field, so it lives on the window instead.

For display, showTotals already builds the totals line, including the stopping and watching suffixes. When runner_->publisher() is set, I'll drain takeNotes() into note() and append PublishStateText(publisher->state()) after a semicolon. That matches how the CLI drains notes through its publishingNotes helper. takeNotes hands out each note once, so nothing repeats. The catch is that showTotals probably runs only when board events arrive. A broker going away while boards sit idle would then never be reported, and the waiting count would look frozen. So I'll add a one-second QTimer, publishingTick_, wired to showTotals in the constructor. begin() starts it only when the runner has a publisher, so runs without publishing get no extra timer.

I still need to check where a run ends, so the tick stops there and its last notes are taken. I also need to check whether the window should call finish() on the publisher the way the CLI does; that probably belongs in the runner. A test should fill in a plan with publish set and confirm that plan() and a saved recipe keep it. It should also confirm that the totals line gains the publishing text only when a publisher exists. Finally, it should confirm that notes show up through the tick with no board activity.